The PQ4820 relay simulator does not yet behave like the real device for generic reads and writes, so the device pages cannot be exercised against it. A real relay sends the description, unit and precision entries of a group, unasked, before the first value answer for that group, and sends only values after that. It moves a plate only when a double-point command is on or off, and it applies remote-control outputs. The simulator should do the same, so that the UI can be tested end to end. A test should guard this behaviour.

The simulator answers a request frame with a list of response frames, and the device pages test already builds requests through helpers such as ReadSettingsValues, ReadPlateValues, PlateSwitch and RemoteControl. What the UI depends on is how the relay behaves across calls. The first generic read of a group has to bring back several frames, each with cause of transmission kCotGenericRead at byte 2 and the kind of description at byte 10, in the order description, unit, precision, value. Later reads of the same group return a single value frame. For plates the first read gives a description and then a value. So the model has to remember, for each group, whether the descriptions have already gone out. It must not resend them on every read, because the client would then have to throw the repeats away.

Writes need the same care. A double point has four codes, and only kPointOn and kPointOff are real commands. A value of 3 or 0 has to leave the plate as it was rather than being treated as a truthy or falsy flag, which would be the easy mistake. Plate numbering also needs attention: PlateSwitch with number 3 changes PlateState(2), so the command number and the stored index differ by one. The next plate read must report the new state in that plate's entry. In the value frame this is the byte at 8 + 2*7 + 6, which suggests 7-byte entries after an 8-byte header; I still need to check that against the frame builder. RemoteControl should store its point so that OutputState can return it.

The test creates a model with default options and sends it byte vectors. It checks the count of frames and the kind codes on the first read, the drop to one frame on the second read, and the description arriving before the plate values. It then steps a plate through on, 3, 0 and off, checks the state after each step, checks the byte in the following read, and finally sets a remote output. The test file needs the relay model header included.